Every error raised in the desktop shell is given its domain as a hand-typed string at each call site. This lets the tag drift: the headless and test backends report "headless" and "test" for the same desktop errors. The domain should follow from the error code itself, so desktop errors are always reported consistently.

Today GtkBackend::start calls fail with a literal "desktop" string ahead of DesktopError::Unsupported and DesktopError::BackendUnavailable. The same pattern runs through the window code, the app core (through a local DOMAIN constant) and the headless backend, where DOMAIN is "headless". The test poll backend uses "test". So one DesktopError can carry different domain labels depending on which backend raised it. The cause is that the domain is a free string passed separately from the code. I plan to declare an error_domain overload for DesktopError that returns ErrorDomain::Desktop, so fail can work out the domain from the enum.

This is better than a shared string constant, because a constant could still be skipped or mistyped at some call site. The cost is that every fail call site must drop its first argument. The local DOMAIN constants go away too. Probably the other error enums also need their own error_domain overloads, and the callers of the ErrorDomain type need a look. A test should pin down that an error from the headless backend, such as WindowNotFound, now reports the Desktop domain.